The fourth tab in the main window is still a "coming soon" placeholder rather than a working letter copybook page. Users should be able to open that tab and produce letter copybooks, just as the existing copybook tab already lets them do for characters.

Right now the main window header declares ts4 as a plain QWidget and keeps a private helper, comingTab(const QString &what), which probably builds a placeholder widget carrying a "coming" message. The other tabs, ts1 through ts3, already have concrete types: StrokeTab, PinyinBoard and CopybookTab. I want the fourth tab to be a real class as well, so I'm forward-declaring LetterCopybookTab and typing ts4 as a LetterCopybookTab pointer. That way other code can reach its members without casting. Once the tab is real, comingTab has no caller, so I'm dropping it rather than leaving dead code.

Beyond this header, the constructor in the source file has to create the new tab and stop calling comingTab. The new class needs its own header and implementation, and it has to be added to the build. Any code that treats ts4 as a generic QWidget probably still works. A test should check that the fourth tab is a LetterCopybookTab and that no placeholder text appears.